Signed-in users have no way to delete their account and the data it holds on the program's server. The account screens need a way to ask the server to remove everything for that account, then report success or the error to the user once the server answers.

This header is the screens' only bridge to the account, the server and the card sync. Today it offers the signed-in test, the display name, ratings, usage events and "Clear card". Its opening comment says the program answers as for a signed-out user whose ratings never load, because there are no accounts yet. An account dialog is now being added to the screen table, next to a sign-in prompt, and it needs a delete action. I am declaring a call, DeleteAccountOnServer, that takes a callback. The callback gets an error string, empty on success, and it runs on the main thread, matching the ratings request. I chose a string and not a bool so the dialog can show the server's message. The call sits beside SignedIn because it only makes sense when someone is signed in.

I also rewrite the file comment. Accounts now exist in the dialog, but the program still has no client for its server, so for now the ratings never load and the server deletes nothing. What that stub hands back to done is still open. It should probably be a non-empty error rather than a false success, and I need to check the implementation file and settle that there. A test should check that done fires exactly once and on the main thread. It should also check that the dialog treats an empty string as success and any other string as a failure to show.